Callers can't get the tax-paid price arithmetic without going through a goods head read from the tables, so it can't be reused or tested on its own. There is also no way to get the list of master account codes that fit sales or purchase entry (for example, to fill a picklist).

Today TAXPAID0 does everything in one body. It reads the head's rate and tax type, then either keeps the paid amount for types "1"/"2" or strips out the tax, rounded to 2 decimals, and rounds the net price to dec. I want that arithmetic in its own function that takes paid, rate, type and dec, and optionally hands back the tax. Then TAXPAID0 becomes a thin wrapper, and a test can pin the numbers down without any tables: types "1"/"2" return paid with tax 0, and other types give a tax rounded to 2 decimals and a price rounded to dec. The optional tax out-parameter has a default, so existing callers are unaffected.

GETSALEPUR walks MASTER by index order 1, seeking each prefix. On VAT it keeps only rows whose TAXSYSTEM is blank or "0". For "S" and "P" it filters goods heads ("G" codes) by GP1 against "0135" or "0246". It skips blank prefixes and must leave the current area untouched, probably through areas::Keep. I also register it as a proc that accepts either an array or a single prefix. Tests should cover GST versus VAT, the "O" kind, and a multi-character GP1 being rejected.